The backup step no longer links or copies an input's own name into place; it only copies from one of the run's hidden names onto another file system. The run therefore never leaves another's file at a name it wrote. Yet the write checks still refuse targets as holding "what was at" some name, or as possibly being a name that could not be looked at. Those refusals and their bookkeeping should go, so that only the run's own writes are guarded.

Today `mayReplaceWritten` looks at `written.ours` and reports either "it was written for '…' in this run" or "it holds what was at '…'". In `mayReplaceWhatItLeadsTo`, an unidentified name goes through `base::findUnidentified`, which can fail to look at a name and then refuses with "it may be '…', which could not be looked at" plus the system reason. Both paths exist only for records in the `kLeft` and `kLeftUnseen` states, and the comparison that folds spellings (`mayBeOneNameAnywhere`, `mayBeLeftThere`) serves them too. With the link path gone from the backup copy, nothing puts a record in those states, so I am dropping the states and everything that reads them, rather than keeping the states around unused.

Every remaining record is `kPending` or `kOurs`, so `WrittenName` no longer needs `ours`, and the only refusal left reads "written for … in this run". `findUnidentified` shrinks to a yes/no match on the entry that fills in `written`, with no look that can fail and no name to report. `reportReplacementRefused` loses its `removed` argument, and its callers probably need a look. A test should pin down that a second write to a name the run wrote still gets the "in this run" refusal. It should also check that an unidentified record that matches the entry still goes through `mayReplaceWritten`.